When the app runs its startup flow (first-time setup, config save, splash) on its own, without going through the full program entry, the process setup is skipped. A config save that hits a file-size limit then kills the program instead of failing with a report. Startup should make such writes fail and be reported.

Today `Main()` calls `SetUpProcess()` before `InstallWindowSystem()`, and `RunStartUp()` never calls it. Any path that reaches `RunStartUp()` without `Main()`, the startup test included, runs with default process state. Going by the new test, `SetUpProcess()` probably sets SIGXFSZ to be ignored. Under the default action, a config write over a file-size limit terminates the process. With the signal ignored, the write fails and can be reported like any other save error. I am moving the call to the top of `RunStartUp()`, before any window can hold an update, instead of calling it in both places. I still need to check that `Main()` reaches `RunStartUp()` on every path, so the setup still happens exactly once there.

In the test for a saved first setup going on to menu and splash, I reset SIGXFSZ to SIG_DFL first. Without that, an earlier test or the harness could already have set it to ignored. I then check that after `RunStartUp()` the previous handler, read back when I set SIG_IGN, is SIG_IGN.